When the inspect tool cannot open, read or write a file, it prints only a generic message such as "control file not found" or "entry not opened". It never says why. A missing file, a permission problem and a failed write all look the same, so the user has to guess. Each such failure should also report the system's reason for that file. This covers the control file and its entries, the image, and the input and output files of the other modes. Entries whose open fails early need it too.

Today, read_control_entries prints MSG_CONTROL_NOT_FOUND in two cases: when open_input fails and when enter_folder on the control file's folder fails. In both cases errno still holds the cause, and it is dropped. Entry files are a harder case. The parser opens them while read_control_entries loops over the control file, and keep_entry stores the fd, with -1 on failure. Much later, compare_with_file in image mode sees the -1 and prints MSG_ENTRY_NOT_OPENED. By then errno has long been overwritten by other calls, so the reason is lost.

At each immediate failure site I call a shared explain_file_error(path, errno) before the existing message. For entries I can't read errno late, so the cause has to travel with the entry. I'm adding an error field to ControlFileEntry and an extra parameter to keep_entry. The caller passes next.error, which I expect the parser already fills with the open's errno; I still need to check that it is set for every non-entry status. A stored value is better than reopening the file later to get the reason, because a reopen could fail differently or even succeed. In read_image, ::close runs between the read and the check and may change errno, so I copy errno into a local first.

The same pattern goes into the output open and close, glcd mode and upload mode. For upload, reserve_bytes failing is reported through errno too, which is probably ENOMEM; that should be checked. Tests should cover a missing control file, an unreadable entry and a missing image, and each should show the specific reason before the unchanged generic line.